When a crop row in Annual_crops_growth has 0 in column 5, the refusal says the value "must be greater than 0". The column's real lower bound is 0.1, so a user who types 0.05 after reading that message is still refused. The message should give the actual limit, "must be at least 0.1", so that the cell can be fixed in one try.

The Form4 tests pin the text of each refusal, which names the cell and what is wrong with it. The case for Annual_crops_growth column 5 with value 0 still expects "must be greater than 0". That wording no longer matches the bound the reading code enforces. Column 5 is probably one of the crop coefficients, since elsewhere a 1.05 written there ends up in KCB_PERIODO. The shared range check in numeroEnRango builds its message from the range's minimum and maximum, so I want the test to expect "must be at least 0.1" rather than a special phrase for zero. The assertion should stay on the cell reference too, so the crop chosen before is still kept when the row can't be read.

The Maize fixture in the test about a stage of no days with irrigation needs adjusting as well. It zeroes the initial stage's number of irrigations in Annual_crops_irrigat column 8. With the tightened reading, a row whose irrigation shares no longer account for the whole season is probably refused on its own. That would hide the error this test is really about, the stage of no days that gets irrigation depth. So I move the share to the development stage by setting column 9 to 0.3, and I note that in the comment. The test should still fail only for the zero-day stage and should name those cells. I still need to check whether other fixtures zero a share without moving it elsewhere.